Start-up feels slower than it should. The loading screen redraws the whole screen after every single item. Many items are quick, so a good part of the wait goes on drawing the bar rather than loading. The title and story music are decoded one after the other on the main thread, and that is among the slowest work in the loading. Please cut the start-up time so the bar still moves smoothly and always ends full. The music should still be ready when the title appears. The TARNWICK_STARTUP_TIMES report should show how much of the content time is real loading and how much is drawing.

Today `progress()` bumps `p` and, whenever the screen is `shown`, calls `drawNormal()`, which clears the screen, draws the standards and draws the screen. That is a full frame per item, however cheap the item was. A frame costs about as much as a middling item, so with many small catalogue and text items the drawing roughly doubles their cost. In `PART1`, right after the "sounds" item, two more items call `_setupExctMusic(1)` and `_setupExctMusic(7)`. Each reads and decodes a long Ogg piece before anything else can proceed.

For the bar I want to throttle frames instead of dropping items from the count. I'll keep a `lastFrame_` time point in the class and stamp it at the top of `drawNormal()`, so every path that draws (the empty bar at the start of `PART1` included) resets it. `progress()` then returns early unless the screen is shown and either the bar has just reached `maxProgress` or at least `kFrameGapMs`, 40 ms, has passed since the last frame. The full-bar case must always draw, so the player never sees the screen freeze short of the end before the fade. A default-constructed `steady_clock` time point is far in the past, so the first check after construction draws anyway. Hiding items or drawing only every Nth item would couple the bar's smoothness to how the items happen to be split, and a time gap does not.

For the music, the sound layer now has `decodeSoundFile` and a `TSound::load` overload that takes an already decoded sound. Decoding touches nothing shared, so it can run on another thread. Handing the result to the device stays on the main thread. So the "sounds" item will start decoding pieces 1 and 7 in the background (a `prefetchMusic` call on the sound manager, which I still have to write). The matching `_setupExctMusic` items move down into `PART5`, after the texts and fonts, so the decode has the most time to finish before they need it. `_setupExctMusic` will need a look: it has to take the prefetched result when there is one, wait for it if it is still running, and fall back to a plain load otherwise. A missing or broken file should still give one stderr line and no sound, never a hang.

The report in `loadAll` gains the sum of the item times next to `loadedMs`, worded as loading versus the rest drawing the bar. The difference then shows directly whether the throttling helped.

A test should check that the bar is drawn once `p` reaches `maxProgress`, however soon after the previous frame that happens. It should also check that frames closer together than the gap are skipped. With the music, both pieces should load and play the same as before. A missing music file should fail cleanly, and a decode that is still running when its item comes up should be waited for. With TARNWICK_STARTUP_TIMES set, the loading figure in the report should never exceed the content figure.